Searching recipes blocks whoever asks until every match has been walked, and a search that is already running cannot be abandoned. Search should be able to run beside the asking thread and stop early when a newer term replaces it. Existing search tests must keep exercising matching behaviour.

Today the store exposes search(term, row) directly. It calls row once per match with name, category and id, and returns an Outcome. Nothing can interrupt it. To let a search run off the asking thread and be stopped, the search moves behind a searcher that the store hands out. Its search takes a std::atomic<bool> stop flag as well as the term and row callback. The searcher is a separate object, probably so a background runner can own it, with its own connection, apart from the store's main use. The Postgres side gets a streaming query that cancels once the callback says stop.

In this test, searchFoldsCaseAndAccents, I only switch the call to m_store->searcher()->search. I pass a const atomic that is always false, so folding of case and accents is still checked with no early stop. The assertions stay the same: each id arrives once, and the rows equal the expected map. Stopping, ordering and failure paths belong in their own background-search test.